Several places need the exact bytes of a settings string, including bytes that are not valid UTF-8. Each one works them out itself, and the settings escapes also carry their own UTF-8 decoder. The checks for XML characters and for whether a value starts like an element are easy to get subtly wrong, and one framework call used there can read past the end of text that holds stray bytes. I want a single shared way to see a string's bytes and decode its characters, used everywhere. Escaping, unescaping and byte comparison must keep their current results.

Today the escapes code gets a string's bytes by calling toRawUTF8 and measuring them with std::strlen, through the helpers bytesOf and byteCount. A comment explains why: the framework's own byte count decodes the text, so it gives a different number when the bytes are not UTF-8. xmlCharacterAt then walks raw pointers and decodes UTF-8 by hand. It checks lead byte ranges, narrows the allowed continuation range after E0, ED, F0 and F4 to rule out overlongs, surrogates and anything past U+10FFFF, and rejects EF BF BE and EF BF BF. sameBytes uses std::strcmp. The XML reader and two test helpers repeat the same toRawUTF8 and strlen pattern, and the settings format trims with the framework, which can step past the end when the bytes are not UTF-8.

The real need is one place that answers two questions: what are this string's own bytes, and what character starts them, with its code point and length, or nothing when it is malformed. I will add utf8BytesOf, which returns a std::string_view, and firstUtf8Character, which returns an optional character and a length. Then the escapes code stops doing pointer arithmetic. xmlCharacterAt takes a view and checks the code point against XML 1.0's ranges directly: tab, newline and carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 up. That reads like the specification, not like byte tables. I could keep the hand decoder and just share bytesOf, but then the format code and any later caller would still need their own decoding. The code-point check also only holds if firstUtf8Character rejects overlongs, surrogates and values past U+10FFFF the way the old byte ranges did, so I must build it that way.

With views, each loop becomes "while bytes are not empty, take a prefix and remove it". In withEscapes I compute the length once, before branching. A backslash is a one-byte valid character, so after doubling it I still advance by one. A rejected byte is written as backslash, x and two lowercase hex digits, and I advance by one. withoutEscapes compares two-byte prefixes with substr, which is safe at the end of the string because substr clamps. The four-byte hex form still needs a size check before indexing positions 2 and 3. The existing refusal to decode a zero byte stays, since a zero would end the string.

Edge cases that must behave as before: DEL and C1 controls stay unescaped, since they fall inside the allowed ranges. A lone continuation byte, a truncated sequence at the very end, ED A0 80 (a surrogate), F4 90 80 80, and the U+FFFE and U+FFFF encodings must all count as invalid and get escaped byte by byte. For sameBytes, comparing views matches strcmp only if utf8BytesOf measures up to the terminator, as strlen did, and that is how I intend to write it.

Other callers change with this. The XML reader's text overload passes the view's data and size. The two test helpers that format hex use the view. The settings format gets its own byte-wise check for "<" after XML white space, replacing trimStart, because that trim is the call that overreads on bad bytes. Once nothing here uses std::strlen or std::strcmp, the cstring includes go.

Tests should pin the escapes round trip on mixed valid and invalid bytes: stray backslashes, "\x" followed by non-hex, "\x00" left literal, each malformed sequence above, and a truncated multibyte lead at the end. needsEscapes should be true exactly when withEscapes writes a hex escape. A value made of white space then stray high bytes should not be taken for an element, and reading it should stay within the text.